The libmad cross-check tool keeps its own private copies of the two Layer III decoding loops, one through our frame decoder and one through libmad. Other cross-check tools need the same loops, and separate copies are likely to drift apart. The per-stream report also misleads: whenever libmad reports any recoverable error, the row is labelled "damaged by the encoder" even when both decoders agree within the threshold. That note should appear only when the decoders actually disagree and libmad also stumbled. The pass/fail count and exit status should stay as they are.

Today this tool defines its own `Decoded` struct and two helpers. `decode_with_quor` drives `decode_frame` on a `FrameDecoder` until it reports `NEED_MORE` and counts non-zero statuses as errors. `decode_with_mad` takes the stream by value and pads it with `MAD_BUFFER_GUARD` zero bytes. It then runs the libmad frame and synth loop, counting recoverable errors, and rounds each fixed-point sample to 16 bits with `round_mad_sample`. None of this is specific to this tool, and it is the natural thing to share with any other tool that compares us with libmad.

I plan to move all of it into a shared crosscheck header, `tools/crosscheck/layer3_decoders.h`, in the `tesk::quor::crosscheck` namespace, and have this file include that header instead of `mad.h` and the frame decoder header. Locally I only keep a `using` for `Decoded`, so `report` and `compare` keep their signatures. The two calls in `main` become fully qualified.

One detail changes shape. Padding a stream for libmad is something every caller needs, but silently copying and resizing inside the decode helper hides that requirement. In the shared version I make the guard an explicit step, `with_mad_guard(stream.bytes)`, whose result goes to `decode_with_mad`. The shared `decode_with_mad` then probably expects an already-padded buffer, so every caller has to add the guard. I still need to check any other call sites in the project for that. The alternative the old code suggests, keeping the resize inside the helper, would work, but it forces a copy even on callers that already hold padded data.

The report logic is the real behaviour fix. Right now `damaged` is simply `theirs.errors > 0`, and it wins both the pass decision and the label. A stream where libmad hit one recoverable error but the samples still match to the threshold gets the "damaged by the encoder" suffix, which wrongly suggests a problem. I want to compute `agree` first: PSNR at or above the threshold, no errors on our side, and equal sample counts. `damaged` then becomes `!agree && theirs.errors > 0`, and the label is empty when the decoders agree. It reads "damaged…" only when they disagree and libmad reported errors, and "BELOW" otherwise.

The failure count stays logically the same. The old rule was `damaged || agree`, and the new one is `agree || (!agree && errors)`, which reduces to the same thing, so the exit status does not change. I add a short comment explaining that a stream libmad also trips over is blamed on the encoder, not counted as a disagreement.

A check should cover three rows. The first is a stream with libmad errors but matching output, which now prints no suffix and does not fail. The second is a mismatching stream with libmad errors, which prints the damaged note and still does not fail. The third is a mismatching stream without libmad errors, which prints "BELOW" and counts as a failure. It is also worth confirming that samples from the shared helpers are identical to those from the old local ones. That holds only if the guard is applied and the rounding is unchanged.